Several tests fake "another copy of the program holds this lock" by backgrounding a shell flock command. Each copies the same fragile string: quoting, marker files, a polling loop and a 30-second timeout. When an assertion fails early, nothing tells the background process to stop, so the lock can stay held and disturb later tests. I want one shared, easy-to-read way for tests to have another process hold a lock, optionally through a relative path from a given folder. It should report when the lock is actually held and always let it go.

Today each test builds a shell line by hand: `timeout 30 flock <path> sh -c 'touch held; while [ ! -e done ]; do sleep 0.02; done'` run in the background. Then it polls for the "held" marker, using `Eventually` in one file and a hand-written loop of up to 1000 sleeps of 20ms in the other. It frees the lock by touching or writing "done". The relative-path case also prefixes a `cd` into `folder / "disk"`. The quoting differs slightly in each copy, so it is easy to get wrong. The real flaw is that the release depends on a statement after the `ASSERT_TRUE`. If the assertion fails, the test returns early, "done" is never created, and the child holds the lock until `timeout` kills it.

I'll move this into a small test-support class, `OtherProcessLock`. It takes the lock path and an optional working directory, so the relative "store" case still goes through the link as before. `Held()` does the waiting for the marker, and `Release()` signals the child. The callers keep it `const`, so `Release()` needs to be const-callable. The destructor should probably release too. Then the second FolderLock test can drop its trailing touch of "done", and early `ASSERT` returns clean up on their own. Releasing twice, explicitly and again in the destructor, must be harmless.

Both FolderLock tests and the store-ownership test switch to the helper. The assertions stay the same: `HeldByAnotherCopy` or a refusal while the other process holds the lock, and a successful take after `Release()`. Any other test that uses the shell pattern probably needs a look as well.